The resource test only checks the component folder, so a QML page that is missing from the resource tree (a top-level page, a courier page, a maintenance page or a door-opening component) would not be caught until the app fails at run time. Every page the application loads should be confirmed present in the bundled resources.

Today tree_data in TestQmlResources feeds the tree test a "components" row: the folder ":/qml/Components" and the files expected in it, starting with KVAddDoorType.qml, KVButton.qml and so on. Nothing checks ":/qml" itself, ":/qml/Courier" or ":/qml/Maintenance". A page dropped from the resource file, or a rename that is not carried over, would pass this test. DoorOpenPage.qml is also absent from the components list.

The data-driven form already fits this, so I add rows instead of writing a separate test. One row covers the window and top-level pages in ":/qml", from Authentication.qml to main.qml. One covers the courier page ModifyParcelAddDoor.qml. One covers the four maintenance pages: DeviceList, DoorState, LockerOpenDoors and Menu. DoorOpenPage.qml goes into the components list. The names must match the resource entries exactly. I still need to check whether the tree test compares the whole listing or only looks for each name. If it compares the whole listing, each row has to name every file in its folder, and the check on ":/qml" must not count the subfolders as files.